The shared sample-data helper has no preset large enough for the end-to-end rebuild tests. Those tests each build their own folder with hand-written sizes, and several copies are named MakeSmallSample although their sizes differ. A named medium sample size is wanted, so every test draws its data from one place.

Today MakeSample picks the generator sizes from the SamplePreset. The small preset sets 200 items, 1000 transactions, 20 customers, 5 vendors and 2 locations, and the remaining tiny variants take a much smaller set. SamplePresetName gives each preset a label for messages. The app end-to-end tests that watch the progress bar need a larger folder, so they keep a private MakeSmallSample with 300 items, 3000 transactions, 40 customers, 10 vendors and 3 locations. The reliability utilities keep another MakeSmallSample that quietly builds the tiny preset. The same name covers three different sizes.

I am adding a kMedium preset with the app tests' numbers, as its own branch in MakeSample, and giving it the label "medium". I am not enlarging kSmall, because other callers probably depend on its size. Then the copies go. The app tests ask for kMedium, and the reliability and bad-input callers ask for kTiny by name. The run-driver test's copy matches kSmall, so its callers probably switch to kSmall, but that still needs a look. Tests should check that the progress run and the missing-table case behave as they did before.